The wiring that hooks every subsystem into the main window lives inside the mainwindow module. The archive-progress hook also sits in maintenance state, so the core and other modules depend upward on mainwindow and maintenance. The composition step and the progress interface should move to a neutral place, and the benchmark program and other callers should keep building and measuring the same startup and archive-copy paths.

This benchmark runs two phases. In startup it resets state and calls mainwindow::podlaczPodsystemy. In archiveCopy it installs a CountingProgress derived from maintenance::ArchiveProgress into maintenance::maintenanceState().postep. It then times buildCopyFile and resets postep to nullptr. The subsystem wiring and the progress slot are moving: podlaczPodsystemy goes to an app namespace under app/Podsystemy.h, and ArchiveProgress and postep go into core, on core::state(). The merge code in maintenance already reads core::state().postep. So this file has to follow, or it won't compile.

Nothing else here changes. CountingProgress keeps the same overrides and only switches its base to core::ArchiveProgress. The slot is set before buildCopyFile and cleared after it. buildCopyFile, BuildMode::WholeCopy and the error print stay as they are. maintenance::BuildResult stays in maintenance, so the Archiwum and MaintenanceState includes can stay. core::state() probably needs CoreState.h, which I should check is already pulled in here. The mainwindow::resetMainState, resetRozszerzenia and setWebViewFactory calls still belong to mainwindow. No new test is needed. The check is that this bench builds and that both phases still run with the same path through the code.